The base directory mixes Qt-free program logic (numeric library, program state, memory file, profile, plot session, recent files) with application plumbing such as the platform, settings and main-view code. The run dialogs and windows also live alongside the non-GUI run logic in runs. I want the core logic and the run windows moved into directories of their own, so that the layering is visible from the include paths and can be checked.

Today the shell's main window pulls NumLib and ProgramState from base, and LnCDialog and RunWindow from runs, next to RunArchive, RunReader, ChannelSplit and ScanSave. The headers for the numeric library, program state, memory file, profile, plot session and recent files are being moved into a new core directory. The run dialogs are going into runwindows. Every file that includes them has to be updated, including the tests, the benches, the numlib raw library, colours and operations. Platform, Settings, AppContext, MainView and MenuState stay in base, so only the moved headers change.

I am using plain path moves and no forwarding headers left in base. A stale include then fails loudly and does not hide the old layering. Include blocks stay alphabetical, so core entries sort after base and colours, and runwindows after runs. The build system probably needs its source lists and include directories updated too, and I still need to check that. No behaviour changes, so the existing tests passing after a clean build is the check that matters. A grep for any include of base/NumLib or runs/RunWindow should come back empty.